The log can only go to standard output or to one replacement sink. The MQTT client also needs to see every log message, in order, without taking stdout or the existing sink away from the log. That way log lines can be published over MQTT while still appearing locally.

Today put() hands each formatted message to log_sink when one is set and returns, and otherwise writes it to standard output. There is exactly one destination. Reusing ferrule_log_set_sink for MQTT would steal the output from whoever installed the sink, or from the terminal. So I want a second, independent reader: a tap with its own function pointer and user pointer. put() calls it first and then carries on to the sink or stdout exactly as before.

The tap is set under log_mutex, the same lock the sink uses, and put() probably runs under that lock too. That gives message order for free, but the tap must only copy and return. The header comment says so, and nullptr removes the tap. Messages carry colour escapes and may hold several lines, so a line splitter in the header strips ESC [ sequences and blank lines and cuts over-long lines into pieces. Tests should pin down that with a tap and a sink both set, each gets every message once and in order. They should also pin that clearing the tap stops the calls, and that the splitter drops escapes and empty lines and breaks lines longer than 1024 bytes.